Morph shapes placed through PlaceObject2 ratios have no end-to-end check in the headless renderer's picture tests. A movie that steps a morph from its start shape to its end shape over several frames should render at the right point along the tween on each frame. At the midpoint the shape should sit half way between the two, and its colour channels should be blended too. On the final frame it should be at the end state, within rounding. I want a snapshot test that pins this behaviour so interpolation regressions show up.

The picture tests run the vesper binary headless with a frame count and a snapshot path, then read single pixels out of the PNG. No existing case covers a morph shape stepped by PlaceObject2 ratios. I plan to run a morph_tween fixture for one, two and three frames and probe a few points each time. That fixture probably needs to be written alongside this test. From the expected pixels, it looks like the start shape is blue around (20,20), the midpoint is purple around (80,30), and the end is red around (140,40), with white elsewhere.

I'd rather loop over a small table of steps than write three near-identical blocks. Each step holds a frame count and its pixel expectations, and the PNG is named after the frame count so runs don't overwrite one another. I unlink each PNG first so a stale file can't hide a failed run. Each pixel failure message names both the frame count and the coordinate.

The expected values encode the rounding I want to pin. Half way gives 127,0,127, not 128, because each channel is truncated. The third frame's ratio lands just short of the end, so red reads 254 instead of 255, which is why I describe it as "within a unit of its end". I also check that the old positions are white: once the morph has moved, nothing should be left behind. The pair-of-pairs table needs utility and vector. The drawing-list and gradient tweaks elsewhere don't touch this test.